When a running BASIC program executes NEW, the run does not end the way it does on a real C64. The text is cleared and the program is mirrored to RAM, but the run is not properly wound up. It should stop at once, with the machine showing READY and CONT not available, so that no statement of the old text runs afterwards. This matters because programs that NEW themselves behave wrongly today.

In this file the run's ending lives in end_program, inside the anonymous namespace. It clears program_running, resets current_line, does whatever other cleanup sits in its middle, and then writes the READY prompt. run_chunk calls it in three places: when the program has disappeared under it (NEW after a SYS), when no current line is found, and when the next line's link ends the text. The NEW statement executor is in another file, so it cannot reach this function. When NEW runs during RUN it clears program_lines and mirrors an empty program, then returns through done() as if typed in direct mode. The run then carries on until something later notices the text has gone.

I'll take the function out of the anonymous namespace by closing and reopening the namespace around it. I'll rename it end_basic_program and declare it in the shared header with a note: the run meets the end of the text, READY, no CONT. I'd rather expose this one function than duplicate its cleanup in the NEW executor, because a copy would drift. All three call sites in run_chunk switch to the new name. In the NEW executor, when program_running is set, it calls end_basic_program and returns OK, skipping done(). A test should run a program whose line holds NEW followed by a PRINT. It should check that the PRINT never runs, that READY appears, and that CONT then fails. A second test should confirm that NEW in direct mode still ends through done().